When a chat reply arrives chunked and the connection closes before the final chunk, the cut-off reply should count as a failure, even if the bytes that did arrive hold a complete, well-formed answer. It must not be shown as the model's answer. Both Chat and Dash should return nothing and report their usual empty-answer messages.

A chunked reply whose first chunk already holds the whole answer, and that then stops without its last chunk, is the hardest version of this case. If the transfer layer hands back the bytes it got, the JSON parses and the caller treats a broken transfer as a real reply. Checking JSON completeness in the chat code would not catch this, because the JSON is complete here. So I want the decision made where the transfer is read: a body that did not end properly is no reply at all, with empty bytes, and every caller gets that for free. The web-access tests for a partial body belong with this change.

The chat-level test should serve exactly that reply from a RawHttpServer. It builds the chunk size in hex from kOkReply and omits the terminating chunk. It then checks that Chat returns empty with ChatEmptyAnswerMessage() and Dash returns empty with DashScopeEmptyAnswerMessage(). A failed transfer is repeated once, like an empty reply, so the server should see four requests in total. That count shows the cut-off is treated as a failure and is retried, not accepted on the first try.